Converting large legacy Excel workbooks to text uses far more memory than it should. Every worksheet cell takes more room than it needs, and the whole workbook stream is copied into memory before parsing. The laid-out text is then copied again to fix line ends, and once more to put the UTF-8 byte-order mark in front. On sheets with millions of cells these copies add up and can exhaust memory. I want the same output bytes for every code page, with a much lower peak memory use during extraction and encoding.

Today the path from file to result makes several full copies. `ReadWorkbookStream` opens the compound file and copies the "Workbook" (or "Book") stream into a vector with `ReadAll`, then lets the storage close. `ExtractWorkbookText` assigns a freshly built `LayoutWorkbook` string to `text`. `StoreWorkbookText` always runs `AdjustLineEnds`, which makes a second text-sized string. For 65001 it builds a third string by appending the BOM and the adjusted text. For other code pages the UTF-8 text also stays alive while the wide string and the encoded bytes are built. On top of that, each `TXlsCell` holds its own row and a separate `isst`, which makes it 24 bytes.

I'll tackle each copy separately. The cell loses `row`, since the row entry already knows it. The string index moves into `value` behind `Isst()`/`SetIsst()`, because every 32-bit index is exact in a double. That brings the cell to 16 bytes, and a static_assert guards the size. `AddCell` now takes the row separately and iteration goes through `RowCount()` and `Cells(r)`, so `AppendSheet` and the reader change with it. For the stream, I keep the storage and the stream open in a small holder and parse straight from `Data()`. I still need to check that `Data()` gives a span that stays valid for as long as the stream object lives.

For the text, `ExtractWorkbookText` now appends instead of assigning. `ExtractSpreadsheet` can then write the BOM first for 65001 and lay the sheets out after it, so the BOM never has to be prepended later. The common case is text that already has only CR LF breaks: AppendSheet writes "\r\n" itself, and only cell strings and sheet names can carry other breaks. So I count the lone breaks first and only call `AdjustLineEnds` when the count is nonzero. I considered rewriting the line ends in place, but that needs growing the buffer anyway when breaks are added. A read-only scan with `memchr` is cheap and keeps `AdjustLineEnds` as the only place that does the rewrite. When a UTF-8 rewrite is needed, I rebuild the string with the BOM in front. For code pages other than 0 and 65001 I release `text` once it has been decoded to UTF-16. For code page 0 with a UTF-8 ANSI page, I swap the text into the result instead of copying it.

The counting has to match exactly what `AdjustLineEnds` treats as a break. In each stretch up to an LF, every CR counts as lone except one directly before that LF. An LF counts when it starts the text or follows something other than CR. The `lf == p` check avoids reading before the buffer at the very start. Cases worth thinking through: CR CR LF (the first CR is lone), an LF at the very start, a CR at the very end with no LF after it, LF LF, and text that is already CR LF throughout, which must come out unchanged and uncopied.

The public `StoreWorkbookText` keeps its signature. It builds a BOM-prefixed buffer for 65001 and hands it to the shared helper with the BOM size. `LayoutWorkbook` keeps returning the same string. The encrypted path changes behaviour: it no longer clears `text`, so the caller's contents stay as they were. The header comment and the existing test that expected an empty string must change to match.

The tests should pin the line-end cases through the encoder: a lone CR, a lone LF and CR CR LF in one string; an LF first and a CR last; LF LF on 1252 including the trailing NULs; and CR LF kept as is. They should also check that the BOM comes out exactly once. The row-shape tests move to the `RowCount`/`Cells` accessors, and the encrypted test should assert that nothing is appended.